The tracer judges a traced process "quiet" even when a signal is already on its way to it. A stopped process counts as quiet though a pending SIGCONT is about to wake it. A process sleeping in a call counts as quiet though an unblocked pending signal will interrupt it. These false readings should stop.

Today Tracer::quiet returns true for any stopped process. For one in a call, it checks only that the process is in a call, is not firing, sleeps in the same call number it entered (sleeping_in), and is in state 'S'. Nothing looks at pending signals. A SIGCONT sent to a stopped process is reported to us only after the process has run on. A pending unblocked signal breaks a sleeping call. Both get counted as quiet. I am adding a query to the procfs header next to sleeping_in and state_of. It reads SigPnd and ShdPnd from the status file, so the thread's pending set and the process's are both covered. It masks them by SigBlk but always lets SIGCONT and SIGKILL through, since no mask holds those back. It returns one bit per signal at sig - 1, as a 64-bit set, so the header needs cstdint.

A stopped process is then quiet only if SIGCONT is not in that set. A running one is not quiet if anything at all is deliverable. I chose to read /proc rather than track signals we send ourselves, because other processes can send signals too. If status_field gives nothing, the stream leaves the zero in place and nothing counts as pending. Tests should cover three cases: a stopped child with SIGCONT queued, a sleeper with a blocked signal pending (still quiet), and a sleeper with an unblocked signal pending.